The "Sort the list" rule can only compare names as plain case-insensitive text, so "IMG_10" sorts before "IMG_2" and any numbering rule that follows picks up that order. Users want an optional Natural Number Order setting on the rule (True or False, in any letter case) that sorts numbers inside names by their value, for both ascending and descending name sorts. Rules saved without the setting must sort exactly as they do today. Ties need a fixed, predictable order, and a descending sort should be the exact reverse of the ascending one.

ApplySortRule reads the Sorting Type and Sorting Source parameters and sorts the first `count` items with SortPreviewArray by name, comparing case-insensitively. Nothing in that path knows about digit runs, so "Img_02", "IMG_10", "img_2" and "IMG_2.b" come out in character order. I am adding "Natural Number Order" to the end of the rule's parameter table with a default of False, so older rule text without it still parses and sorts as before. The header documents it as "True" in any case, with absent meaning off. The preview engine, the displayed-list sort, the listing order and the quick-rename `naturalorder` switch get the same ordering, so a rule's result and the visible list agree.

Value comparison alone leaves many keys equal. For example, "a1", "A1" and "a01" all hold the value 1 after the same prefix, so I need a tie-break the tests can pin down. When the natural keys are equal, the name decides. The expected order puts the form without leading zeros, and the shorter "img_2" before "IMG_2.b", first. Only names that are identical in upper case fall back to their original position. For descending, I deliberately reverse the whole ascending order, position ties included. That is why "A1" comes before "a1" when descending rather than keeping a stable order.

In the sort-rule tests, the same four names run through four rule texts: no parameter, an explicit False, True, and a lowercase "true" with descending. The first two must match the plain order, which shows that omitting the parameter or setting it to False changes nothing. A second test sorts five names with equal values in both directions and checks that descending is the exact reverse of ascending. A preview-engine test then confirms that numbering after the sort follows 201, 202, 2010, 2011.